The serial port reader in PortReader uses one- and two-letter names for its locals and parameters. The status out-parameter is called `st` and the poll outcome is called `r`. Inside `wait`, `r` also holds the raw ppoll return value, so a reader has to work out which `r` is meant each time. This makes the read loop, `try_read` and `wait` harder to follow and to review. The request is to rename these to descriptive names without changing any behaviour: the same control flow, the same errors and the same retry handling.

In PortReader, the blocking read loop declares a `SerialReadStatus st` and a `const Ready r` and passes `st` into `wait(left, st)`. It returns `st` on `Ready::kError`, drains the cancel and breaks on `kCancelled`, and breaks on `kNone`. After that it reuses `st` for the result of `fill()`. If that result is a `kOsError` whose errno `is_serial_retry_errno` accepts, it resets `st`; any other failure is returned. `try_read` follows the same pattern with a caller-supplied `st`, and `wait` writes `st` on a ppoll failure or on POLLNVAL (as EBADF). The problem is readability, not correctness. Inside `wait` there is already an `int r` for the ppoll result, which is a different thing from the `Ready r` that callers hold. The status object also plays two roles, the wait error and then the fill result, under a name that tells the reader nothing. The same kind of tidy-up appears elsewhere, for example `n` becoming `param_count` in the argument binder, so this fits a wider naming pass.

I'll rename `st` to `status` in the read loop, and as the parameter of both `try_read` and `wait`. I'll rename the `Ready` local `r` to `ready` in the loop and in `try_read`. I'm leaving the `int r` from ppoll inside `wait` as it is. Once the `Ready` values are called `ready`, that `r` is the only one left and its meaning is clear from the call that assigns it. Another option would be to split the status into a separate wait-status and fill-status variable. I'm not doing that, because the loop depends on resetting the status after a retryable errno and on returning the same object. Splitting it would change structure, and this pass is meant to be a pure rename.

I'll check each comparison as I go so that nothing drifts. `try_read` must still return `kWouldBlock` for `ready != Ready::kData`, which covers both timeout and cancel. The retry-errno check must still test `status.error == SerialReadError::kOsError` together with `status.err`. The early `return status` paths must return the same object that `wait` or `fill` set. The parameter rename in `try_read` only changes the declaration name, so callers that pass their status by reference need no change.

No new tests are needed, because behaviour is unchanged. The existing tests for the reader's timeout, cancel, EINTR/retry-errno and closed-descriptor (EBADF) paths should pass unchanged, and the build should show no shadowing or unused-variable warnings after the rename.